The staging buffer that orders value-change lines before output keeps a side record of every line written: its variable and its length. That record grows with every value change and costs a push on the hottest path, even though it is only needed in the rare case where two groups' variables interleave at the same time. I want that per-line bookkeeping gone, so memory and per-line work go down. The output must stay exactly the same: within each time, lines come out in variable order, and lines of the same variable keep their order.

Today `Stages::line` appends a `Line{var, len}` to `g.lines` for every line and bumps `r.lines` on the current `Run`. `Run` also stores a `line` index into that vector. In `settle`, when the groups' runs at one time interleave by variable, the code walks `a.g->lines.subspan(a.r->line, a.r->lines)` to cut the run's text into pieces. Those pieces are stable-sorted by `var` and then emitted. Apart from the size that `roomSlow` takes for a new run's index, only this slow path reads `g.lines`, yet every line pays for it, and `reset` has to clear it.

The text already carries what the slow path needs. Each line ends in a newline, and the writer's format puts the variable's identifier at the end of the line: after the blank, or after the single letter of a one-letter value. So I drop `Line`, `g.lines` and the `line`/`lines` fields. A run then keeps only its text, its length (widened to `size_t`, now that nothing caps it per line), and its first and last variable. `line` can detect a run's first line with `r.len == 0`, because every line is at least its newline. In the slow path, `settle` splits each run on `'\n'` and asks a new `varOf` callback which variable owns each line. `Piece` becomes a var plus a `string_view`. I pass a callback instead of parsing inside `Stages`, so the buffer stays ignorant of the writer's format. The writer has to supply a decoder that reads the base-94 identifier, least significant digit first.

The split relies on every staged line ending in `'\n'`. If one did not, `find` would return npos and the loop would stop advancing, so I still need to confirm that every caller of `line` guarantees this. Tests should pin down the following at one time with interleaving groups: output in variable order, stable order for equal variables, multi-digit identifiers, and both one-letter values and values with a blank.